Today `voxamen analyse` accepts only a ready-made phoneme phrase, such as "#,K,A1,R,O0,V,A2,_,M,O0,L',I2,T,#". To see how a module treats a Russian word, a user first has to write the phoneme phrase by hand. The command should also accept plain Russian text, with "+" (and "-") marking stress after the vowel, as in "мо+ре". It should turn that text into a phrase with the module's own letter rules, show the resulting phonemes, and then print the usual per-phoneme analysis. When the text cannot give a phrase, it should fail with a clear explanation.

Right now RunAnalyse reads the `--module` key, which defaults to "419.0", and creates the module with a file-local CreateModule. That function reads the CLSID from the module's registry key and runs CoCreateInstance for IUnknown, then OleRun, then QueryInterface for IPhonetic. It reports each failure under the "voxamen analyse:" prefix. The first positional argument then goes straight to PrintAnalysis as a phoneme phrase. Nothing in this path calls the module's LettersToPhonemes, so Russian text simply gets rejected as a bad phrase.

A new `transcribe` command is being registered next to `analyse`. It also has to create a module from the registry and turn letters into phonemes. So the creation code and the small TakeString helper, which takes ownership of a CoTaskMem string, should not stay private to this file. I'll move them into a shared tools/voxamen/PhoneticModules header that exports CreatePhoneticModule(key, commandName, err). The command name parameter keeps the error messages saying "voxamen analyse:" here and the right prefix in transcribe. Once that helper lives in one place, this file no longer needs Registry.h, Guid.h or ModuleFacts.h, so those includes go. It does need CodePage.h instead.

For the new input path I want one positional argument, not a new flag. If the argument looks like letters, it is text; otherwise it is a phrase, exactly as before. I expect the shared header to provide a LooksLikeLetters predicate so that transcribe and analyse classify input the same way; I still need to write it. The modules work in CP1251, so the UTF-8 argument goes through Utf8ToCp1251 before LettersToPhonemes. The result comes back through TakeString, which also frees the block.

Edge cases: LettersToPhonemes can produce nothing. That happens when a "+" or "-" doesn't follow a vowel, when a word has two "+", or when the text has no letters at all. I treat an empty result as a failure, with a message naming those causes, and return kExitFailure rather than handing an empty phrase to PrintAnalysis. I don't check the HRESULT separately. If the call fails, the output pointer should stay null and TakeString gives an empty string, so the same message covers it. On success I print a "phonemes: …" line before the table, so the user sees which phrase was actually analysed. The usage text changes to "PHRASE|TEXT" and gets the "мо+ре" example.

Other modules are changing at the same time. 419.1 now derives from NeighbourModule and names allophones after a neighbour, and its constructor no longer takes a rule file. The fuzz harness now requires one allophone per phoneme from every module, not only 419.0. That neighbour naming means analysing with `--module 419.1` should now give a real allophone column. The 419.1 rule-file constructor is gone, so existing callers and tests must use the default constructor. I need to check that analyse keeps working for every registered key.

Tests should pin down several cases. Plain phrase input must still give the same output as before, with no "phonemes:" line. A stressed word like "мо+ре" must print a phonemes line and then one table row per phoneme. Text such as "+мо", or a word with two "+", must exit with failure and the explanatory message. A key that isn't registered must still produce the "voxamen analyse:" error and the hint to run `voxamen register`, which confirms the command name reaches the shared helper. Cyrillic command-line input must also convert correctly, so a test with non-ASCII UTF-8 is worth having.